The image control still carries an interface that nobody uses. It raises MouseDown and MouseUp with platform-style codes: a button code, a shift mask and a position in twips. Its constructor also takes a stretch flag, yet every caller wants the picture stretched. The class sits in the global namespace beside the other project widgets. The control should expose only the click, menu-key and press behaviour that callers rely on, always stretch its picture, and live in the project's namespace.

Today ImageControl emits MouseDown and MouseUp alongside Click. Mouse presses translate Qt buttons and modifiers through buttonCode and shiftCode, and positions go through the twips helper. The keyboard paths emit fixed arguments (1, 0, 0, 0), and focusOutEvent emits MouseUp too when a held key is dropped. The constructor's stretch flag feeds setScaledContents. My plan is to drop both signals, the two helper functions, the twips include and the QMouseEvent parameter of press. press then only sets m_pressed and m_clickOnRelease and shows the pressed picture. The constructor loses its flag and always stretches. I am removing things rather than keeping the signals "for later", because a half-faithful emulation of platform mouse events is a burden to maintain. Callers should probably be checked for any remaining connections to MouseDown or MouseUp, since those would now fail to compile.

Moving the class into the vortle namespace has one trap. The accessibility factory matches on the class name string, and that name now includes the namespace. The check has to compare against "vortle::ImageControl", or the accessible interface silently stops being installed. Headers that forward-declare ImageControl, DriveMenu and DiskDisplay need the namespace wrapper, and users need qualification or a using-directive. Tests should pin down four things. Press, release-over-control and release-elsewhere still behave as before. A double-click's second press does not click. A key held through focus loss releases without clicking. The accessible interface is still returned for the control.